When part of a document is repainted, some text can be left out. A small item may sit lower than a tall one on its line, and lines spaced closer than their text reach into the lines below. Painting finds where to start and stop from a line's first item or its neighbours, so it misses lines that still reach into the clip. Every line that paints into the clip should be painted, and long paragraphs should stay cheap to repaint.

Right now painting picks its starting draw item with FirstPaintedDrawItem. It works within one paragraph span from FParaSpans, starts near a given item, and knows where painting ends from BelowClip. When lines of the paragraph may overlap (Overlapping), it goes through every line before Near. The cause of the missed text is that a line's first draw item, or its neighbours, does not say where the line actually paints. A short item can hang below a taller one, and tight spacing makes a line reach down into the next. So the start can be chosen too late and the stop too early. Walking every earlier line whenever lines overlap also makes a long paragraph slow to repaint.

I'll replace that per-paragraph search with a per-line table, FPaintLines, tied to a Stamp just like FParaSpansStamp. For each line it keeps the first draw item. It also keeps a running maximum of the bottoms reached by all lines up to it, with the spacing below counted in, and a running minimum of the tops of all lines from it on. Because both arrays are monotone, LinesReaching can binary-search a Top..Bottom band and return First..Last, with Last < First meaning nothing is in the band. The table has to be rebuilt whenever the stamp changes, and the paint callers probably need switching over. Tests should pin down a short item below a tall one, negative spacing between lines, an empty band, and a clip whose edge falls exactly on a line's bottom.